The data window still identifies the main window's pages, data kinds and template groups by raw integers. Code such as "page 4 is the letter, page 5 the waybill" and "group 1 or 2" sits in several places, and the compiler cannot catch a wrong number. Callers should pass typed page, kind and group values instead. What each page's records are should be described once, not reworked in every view.

Today TFrmData takes plain ints everywhere. Tag and SetTag use them for the data kind, ResetSharedTable for the shared table, ReadNoteList for the note group, and ActivePage returns 0 without a host. SummaryHeader hard-codes page 4 as the letter header and page 5 as the EMS header, with every other page getting the bill header. SetupRecordView and SetupSummaryView each call NoteGroupOfPage(page). SetCanMankTsk passes 0 and 1 as page numbers. Any mix-up of page, kind or group goes unchecked, and the knowledge of what each page's records are is scattered.

I'll switch the signatures to DataKind, qm::NoteGroup and qm::MainPageIndex, defaulting ActivePage to qm::pgChk. I'll add an ActiveRecords accessor that asks the host for a qm::PageRecords, or falls back to qm::ChequeRecords without a host. Both note lists and the summary header then come from that descriptor. I'm choosing this over keeping a switch on the page in TFrmData because the page-specific table belongs with the host and the record code. It also gives reprint a single place to live.

The FrmDataHost interface and the test host have to follow. The test host should map each page to its records in page order. Tests should pin the following: the letter and waybill pages list the mail-form templates and take their own summary headers, the other pages use the bank forms, and the no-host case behaves like the cheque page.